The HD AV encoder page builds its own Get and Set buttons and has its own copies of the Get/Set handling, the status-poll timer started and stopped with page visibility, wait-timer handling, and device-reply routing. Other block-style device pages (encoder system, DTMB, transcoder) carry near-identical copies of the same logic, so fixes made in one place drift from the others. The HD AV page should move onto the same shared page behaviour as those pages. Its visible behaviour must stay the same: Get, Set with pixel format, status lamps, and polling only while the page is shown.

Today CencoderHDav derives from CFormTemplateView and does everything by hand. The constructor creates a Get and a Set QPushButton, lays them out in a row with a stretch, and wires them to OnGet and OnSet. OnGet carries m_logic.Get() when the device is online and otherwise just redraws the block. OnSet returns if the device is offline. Otherwise it passes the binder inputs and PixelCombo()->currentIndex() to m_logic.Set, focuses the failed field and carries the step. OnShowWindow kills kStatusTimerId when the page hides. When the page is shown with a device, it runs OnGet and starts kStatusTimerId at kHdAvPollMs. OnTimer ends the logic's wait on kWaitTimerId and hands the rest to CEncoderPublicView::StatusPollTimer. OnDeviceReply filters on the page's own device and a valid reply. OnRefresh redraws the block on kRefreshAll and the lamps on kRefreshStatus.

Almost none of this is specific to HD AV. The encoder system view, Cdtmb4 and Ctranscoder each hold the same button row, the same Set-then-focus-then-carry sequence and the same reply filter. Beyond what each page does around Get, the only real per-page differences are how the status poll is gated, whether it runs while hidden, and any extra selector the logic's Set needs. I am moving this page onto CBlockPageView along with the others. The button row comes from AddGetSetRow, and the poll is declared with SetStatusPoll(kStatusTimerId, kHdAvPollMs). Unlike the SD encoder system page and Cdtmb4, I do not pass false, because this page has always stopped polling when hidden.

What the page keeps is small. OnGet stays overridden because the offline case must still call ShowBlock instead of doing nothing; online it defers to CBlockPageView::OnGet. The pixel index goes through a Selection() override. I map a currentIndex of -1 to an empty optional instead of sending -1 into the logic. How the base treats an empty selection still needs a look, since the old code passed the raw index straight through. The gate is a MayPoll() override that calls CEncoderPublicView::MayPollStatus(*this), replacing the old StatusPollTimer call. OnRefresh calls the base first, which probably covers the kRefreshAll redraw, and then handles kRefreshStatus with ShowStatus. SetDevice now chains to CBlockPageView::SetDevice.

Things to confirm in the base: it must route the wait timer to this page's m_logic, filter replies on device identity and validity as before, and run a Get when the page is shown. Because m_logic here is a member object rather than a pointer, I need to check how the base reaches it. The input radio buttons keep their own OnInputClick connection.

A test should pin down several things. Get while offline redraws without sending. Set while online sends the current pixel index and focuses the failed field. Showing the page triggers a Get and starts the poll at kHdAvPollMs, and hiding it stops the poll. The wait timer still ends the logic's wait. Replies from another device are ignored. A status refresh updates the lamps.